After the access settings of operators are saved, the list the caller holds still carries the row versions it was read with. A window that saves once and then saves again treats its own earlier write as a change made elsewhere, and the second save is refused as stale even though nobody else touched those rows. After a successful save, each record that was actually written should carry the version it now has in the database, so further saves from the same list go through. Records left unwritten, and any failed save, should leave the list as it was.

Today SaveCodeRights takes the rights as a const list. For each operator it skips records whose settings match what was loaded. It updates a record that was read with a version through RowVersion::Update and inserts one read without settings. Then it rewrites that operator's deptrights rows and commits. RowVersion::Update returns the new version, but the code throws it away. Because the list is const, it cannot record the result, so the caller's RowVer values stay as they were read.

That is the cause of the false stale refusals. The next save compares against versions the database has already moved past. I will make the parameter a non-const reference, which means every caller has to pass a modifiable list. Callers that pass a temporary or a const list still need a look. I will also update the header comment to say that the written records hold their new versions.

I don't want to touch rights while the loop runs. An EStaleRow or engine error partway through rolls everything back. A list that was half updated would then claim versions the database never kept. Instead I keep a side list with one entry per record, pushed before the skip check so the indexes stay aligned even when a record is skipped. An entry starts at -2, meaning not written. An update stores what RowVersion::Update returns, and an insert stores 0, probably the starting version of a fresh row. Only after transaction.Commit() do I copy entries that are zero or more into rights[i].RowVer. Unchanged records keep their old version, and the -2 marker cannot be mistaken for the -1-style "no row" value that r.RowVer >= 0 tests against.

One more thing needs checking. The set list passed for coderight uses bracketed names like [IsFree] and [Prefix]. RowVersion::Update pulls Column=:Name pairs out of that string with a regular expression that probably doesn't expect brackets. That parsing should accept the bracketed form too, otherwise those columns may be handled wrongly.

The tests should cover a few cases. One workstation saves a change to li. A second workstation, from its earlier read, then saves only wang: that succeeds, and li keeps the other workstation's prefix. If the second workstation then changes li from its stale read, the save throws EStaleRow and writes nothing, including the wang change in the same batch. The existing access-record test changes too. Two records for the same operator now end in EStaleRow rather than false. An engine refusal, such as an overlong prefix, still answers false and shows the message. Department rows written on a later save take new keys rather than starting again from 1.